When HOME carries a trailing slash, doubled slashes or "." and ".." parts, the Trash folder path keeps them verbatim, and HOME set to "/" yields a doubled leading slash. The Trash path should use the home folder in its plain form. An empty or relative HOME should still give no Trash.

Today Trash() falls back to AbsoluteVariable("HOME") when XDG_DATA_HOME is empty, and concatenates "/.local/share" onto whatever string comes back. A HOME of "/home/u/" gives "/home/u//.local/share", and "/" gives "//.local/share". The installed-applications lookup reads HOME its own way, with only a non-empty check, so the two places can disagree about what counts as a home. I want one shared reading of HOME: a small helper, EnvironmentHome, that returns nothing when HOME is unset, empty or relative and otherwise returns the path in plain lexical form. Both Trash() and FindApplication call it, and each joins with std::filesystem::path instead of string concatenation.

The XDG_DATA_HOME branch stays as it is. Tests should show that "/path/", "/path//", "//path" and "/path/./sub/.." all give the same Trash path. HOME set to "/" should give "/.local/share/Trash/files". Unset, relative and empty HOME should each give nil. The registry needs a matching case that checks relative HOME against the working folder.